On Windows 10 and 11 the ANSI code page can be set to UTF-8, either system-wide or through a program's manifest. The host then reads the header texts we hand it as UTF-8. We still pass the stored bytes through unchanged, so names the handheld stored in a legacy code page come out garbled or as invalid UTF-8. Cuts can also split a multi-byte UTF-8 character. On such systems, text that is already UTF-8 should pass through unchanged. Legacy text should be shown correctly in the user's language. Cuts should never break a character.

Today `HeaderTextForHost` cuts the stored bytes with `HostTextCut` and copies them out unchanged. `HostTextCut` calls `DoubleByteCut` with the lead bytes of `CP_ACP`, which are gathered once from `GetCPInfo`. That assumes the host reads our texts in the ANSI code page and that this code page is the one the handheld used. Both assumptions fail when `GetACP()` returns `CP_UTF8`. The host then decodes the bytes as UTF-8, so Latin-1 or double-byte names turn into replacement marks or garbage. The lead-byte table for UTF-8 probably gives `DoubleByteCut` nothing useful, so a cut can land inside a UTF-8 sequence.

I'll add a cached `HostReadsUtf8` check. When it holds, `HostTextCut` cuts at UTF-8 character boundaries with `Utf8PrefixLength`. `HeaderTextForHost` first asks whether the bytes are valid UTF-8. If they are, they go out as before. If not, they are read as legacy text and converted. Both helpers are meant to come from `pdb/utf.h`, and I still need to check that they exist there with the meaning I expect. Texts that are already valid UTF-8 should not be reinterpreted, because a handheld or tool may well have written UTF-8.

The legacy code page can't come from `GetACP` any more, since that now returns UTF-8. I'll read `LOCALE_IDEFAULTANSICODEPAGE` for the user's locale and parse the digits. I fall back to 1252 if the lookup fails or returns 0 or `CP_UTF8`. To get that code page's lead bytes I'll turn the body of the current lambda in `AnsiLeadBytes` into a `LeadBytes(UINT)` helper and use it for both code pages.

I could convert the whole string with one `MultiByteToWideChar` call and one `WideCharToMultiByte` call, but I'll convert one character at a time instead. With `MB_ERR_INVALID_CHARS`, a byte the code page doesn't define is detected and replaced by U+FFFD in place, instead of the whole conversion failing or bytes being silently substituted. Converting per character also lets me stop at `capacity` on a whole-character boundary without a separate cut pass.

The edge cases need care. A lead byte at the very end, with no trail byte, is converted as a single byte, which probably fails and gives U+FFFD. An undefined lead/trail pair advances by only one byte, so the trail byte gets its own chance. If the next piece doesn't fit, I stop; since `used` never exceeds `capacity`, the subtraction can't wrap. A character can take up to three UTF-8 bytes per stored byte, so output grows. The callers' buffers and the capacity they pass need a look, or long names will be cut more often than on a legacy-code-page system.

Tests should cover several cases. Valid UTF-8 must come through byte for byte. A legacy byte such as 0xE9 under 1252 must become its two-byte UTF-8 form. An undefined byte must yield U+FFFD. A limit that falls in the middle of a converted character must drop that character whole. `HostTextCut` must never split a UTF-8 sequence. On a system whose code page isn't UTF-8, both functions must keep behaving as they do now. Since `GetACP` and the locale are process-wide, the UTF-8 path probably needs a test host with a UTF-8 manifest.